The converter still depends on the C runtime's stdio for building and printing text. It needs to be linkable without a C runtime, like the test harness that enters through its own start routine. That means the file-mask text must be produced without snprintf or printf, and printed unchanged.

Right now format_file_mask builds "file mask: " followed by each name in mask_list with a ";" after it, using std::snprintf. It stops once used goes negative or reaches size. print_file_mask then writes that line with std::printf. Both calls pull in cstdio, and that ties the program to the C runtime. The other modules are moving to a project-level format_text for buffer formatting and print_format for console output. So here I switch to format_text with the same arguments and the same accumulate-and-check loop. That keeps truncation behaviour as it is, provided format_text returns lengths the way snprintf does, which I still need to confirm.

I could keep print_file_mask and make it call print_format, but I would rather drop it. That keeps this module purely about text and free of output. run can then build the line into a mask_line_size buffer and print it itself. The <cstdio> include goes away and text_format.h comes in. A test should check the exact mask string for several names, the size-zero early return, and truncation when the buffer is small.